The reported physical screen size is always derived from the pixel dimensions and the dpi setting. That is wrong when a real monitor's dimensions are known. Users should be able to set the screen's width and height in millimetres, and the device-caps queries for horizontal and vertical size should return those values when set.

Right now os_get_device_caps answers OS_HORZSIZE and OS_VERTSIZE by converting pixels to millimetres. It multiplies screen_width or screen_height by 254 and divides by dpi times 10, with dpi falling back to 96 when it is not positive. That ties the physical size to the logical dpi. Callers that care about real dimensions, for example for aspect or print-preview scaling, get an answer that only matches when the dpi happens to equal the true pixel density. There is no way to configure a monitor whose dpi and physical size disagree.

I'm adding screen_mm_width and screen_mm_height to OsConfig, both defaulting to 0. Each device-caps case uses the configured value when it is positive and otherwise keeps the current computation. That way existing configurations behave exactly as before. Overriding dpi instead would also change logical scaling, which is not what is wanted.

A negative value falls back to the computation just like zero does. The two axes are independent, so one can be set and the other derived. Config loading probably needs to read the new keys, and that still needs a look.

Tests should check that with defaults the result is unchanged (1024 pixels at 96 dpi), that explicit millimetre values are returned verbatim, and that setting one axis alone leaves the other on the computed path.